The help viewer opens as its own top-level window, but pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should put the viewer away, as it does a dialog. This should work whether focus is in the contents tree or in the page. Reopening help afterwards should bring it back.

VisorAyuda is built as a QWidget with the Qt::Window flag, not a QDialog. It therefore gets none of the dialog's built-in handling of Escape. Focus usually sits in one of its children, either the contents tree or the QTextBrowser page_, so the key never does anything useful. I could override keyPressEvent, but the focused child would usually see the key first and might eat it. Making the viewer a QDialog would change its window behaviour well beyond this one key.

A QShortcut on Qt::Key_Escape, parented to the viewer, is simpler. Its default window-wide context means it fires wherever focus is inside the window. I connect it to QWidget::close, which hides the viewer rather than destroying it, so the help button can show it again. The test should focus the contents and then the page and press Escape from each. Each time the viewer must become invisible, and clicking the help button afterwards must show it again.